The updater and generator pick how a dialect behaves by checking for V1 in scattered places: `isV1`, comparisons against the `Dialect` enum, and hard-coded `Dialect::V1` in the builder. When a dialect is added or one dialect's rules change, every one of those checks has to be found and edited. Each dialect's behaviour should instead come from a single description of that dialect, so that table columns, dataset tables, false flags and multipolarity parity follow it consistently.

Right now `Updater::run` stores `detectDialect(doc)` in `dialect` and sets `isV1` from it. `tableColumnsRows` then uses `isV1` to decide whether to erase "rows" and write a "columns" object of row lists per column. `addDatasetComment`, `applyMixing` and `applyMultipolarity` branch on `isV1` in the same way. The cause of the problem is that each of these checks stands for a different property of the dialect, and they are all collapsed into one boolean. I'll make `dialect` a pointer to the dialect's description, obtained through `describe(detectDialect(doc))`. Each site then reads the field that matches what it needs: `tableColumns == TableColumnsForm::RowsPerColumn`, `tablesOfDataset`, `writesFalseFlags`, `multipolarityParity`. Functions that are still keyed by the enum, such as `columnForField`, `quantityLocation`, `buildQuantity` and `parentObjects`, get `dialect->id`. This is better than adding more `isV1` branches.

Elsewhere, the Converter gets the same pointer. The builder uses a creation-dialect constant in place of `Dialect::V1`. The `isV1` member should go. Tests should pin down that table comments still produce "columns" in V1 and keep "rows" otherwise. They should also pin down that the `isAbsoluteValue` of an updated mixing ratio matches the previous behaviour for each dialect.